The log summary and the log-saving error only come out in English. The "Samples", "Lowest voltage", "Highest voltage" and "Highest current" labels, the "none" placeholder, the "… at … s" phrasing and the "cannot be written" error are all hard-wired. Other parts of the program are becoming translatable, so a translated build would still print this summary and error in English. These texts should be translatable too, and translators should be able to change the word order. English output should stay exactly as it is now.

Today extremeText returns a literal "none" or glues together the shortest number, a space, the unit, " at ", the time and " s". summaryText passes literal English labels to columns, and builds "N of Count" by concatenation. saveLogFile reports the failure as path plus ": cannot be written". None of this reaches a translator. Because the sentences are assembled from fragments, a translator could not reorder them even if the fragments were exposed.

This file has only free functions in an anonymous namespace, so there is no QObject to give it tr(). I will add a small local struct that declares tr functions under the context "LogSummary", the same way the settings report and assignment code give themselves a context. Each sentence becomes one whole source string with %1, %2 and %3 placeholders. I fill them with a single multi-argument arg() call, not chained arg() calls, so a value such as a path containing "%1" cannot be substituted again. The unit symbols "V" and "A" stay literal, since they are not language-dependent. For the error, I pass console.error a callable that builds the translated text. I still need to check that Console accepts that form, which it probably does now, and I need to see what it expects.

The untranslated English output must be byte-for-byte the same as before. A test should pin down "none" for a missing extreme, a value line like "<number> V at <time> s", "<present> of <Count>" in the Samples row, and "<path>: cannot be written" when saving fails. The translation sources should also be regenerated so the new LogSummary strings show up.